While a song is being started, the next-song button, a channel choice from the chooser, or a favourites action can currently begin another song inside that start. The playlist scan lets such events through. Two starts then interleave on shared state: the cursor, the current song and the player. The same can happen when a timer tick asks for the next song. I want a click or choice that arrives mid-start to be carried out once that start has finished, and a tick's next song to be dropped then. Separately, the player should only be handed http or https links. Anything else, such as a local device path, should count as a failed song.

Today PlayNextInQueue does all the work directly. It sets the progress timer period, checks the cursor against the id list, fetches and shows the song, and calls StartPlayback, which passes whatever URL it gets to player_.OpenUrl. SelectChannel and NextSongClicked both call PlayNextInQueue. Favourites has its own entry points: RandomPlayChosen, PlayRandomFavourite and PlaySelectedFavourite. Nothing marks that a start is in progress. Starting a song involves a playlist fetch that processes events, so a button click or tick can re-enter and start a second song on top of the first.

I want one shared guard, a SongAdvance object. It has a Busy() check, a scoped Starting marker, and LaterIfBusy, which queues a callback to run after the current start ends. User actions get deferred rather than dropped, because losing a click is worse than delaying it. Ticks are simply skipped, since the next tick will come anyway. To keep the guard from tripping on itself, I split the body out into a private PlaySongUnderCursor. SelectChannel and NextSongClicked take the Starting marker themselves and call that body, not the guarded PlayNextInQueue. Favourites gets the same split with PlayRandomRow. Favourites must share the same SongAdvance as the queue, which is why PlayQueue takes an optional pointer and otherwise owns one. Ownership through a unique_ptr means the header can forward-declare SongAdvance. It also needs an out-of-line destructor so the type is complete where the object is destroyed. Member order matters: ownAdvance_ must be declared before advance_ so the reference binds to an initialised object. Whoever wires the window together still needs a look, to pass one shared instance to both classes.

In SelectChannel, the deferral check comes first, so a deferred choice replays the whole handler. The reset of the chooser and the heading check only happen on the replay.

For links, StartPlayback and Favourites::PlayRow pass an empty Text when IsStreamLink rejects the URL, so the existing failure handling covers it. The escaped-slash form the service returns must still count as a stream.

Tests should hold a Starting marker, then click next or choose a channel and fire a tick. Nothing should open until the marker is released, and then exactly the clicked or chosen song should open. Table tests on StartPlayback should cover http, https, escaped links, /dev/urandom, file:///dev/zero and a relative path, and check that the volume is still applied.